Today, when there is no memory left for an undo snapshot, the edit history still moves forward and keeps a broken slot in place of a real one. This can push out an older good snapshot. When a snapshot cannot be allocated, the history should stay exactly as it was, so earlier steps can still be undone. The caller should be able to tell that this happened, so the user can be warned that memory is low.

Right now EditHistory::save returns nothing. It first moves the slots forward: it rotates them once all four are used, or else bumps position_. Then it sets newest_ and restoreRect_, and only after that builds the white RGB32 snapshot. If that QImage comes back null, the history has already moved, and a null image sits in the slot. When the slots were full, the oldest good snapshot has been rotated away. The fix is to make save return bool. It should build and paint the snapshot first and touch position_, newest_, restoreRect_ and the slots only after that works. An empty area is not a failure, since its image is legitimately null.

Real out-of-memory is hard to reproduce, so I add a public snapshotByteLimit that defaults to the largest qsizetype. A snapshot of width × height × 4 bytes that goes over the limit counts as a failed allocation. I do the multiply in qsizetype so large sizes don't overflow int. Callers need to check the result. Probably the text-commit path should still draw the text, leave HistoryPosition unchanged and show a hint starting with "内存不足". A test should set the limit just below a 100×80 canvas, commit text, and check that the history position stays at 1 and that stepping back still restores the earlier picture.